When a golden-frame comparison fails, it writes an actual image and a diff image to the output directory. Once the frame matches again, those files stay behind. Someone inspecting the directory can then mistake an already-fixed mismatch for a current one. A passing comparison should leave no stale artifacts for that frame.

Right now the comparison counts the differing pixels. If `differing` is zero it returns immediately. Only on a mismatch does it create the `KENO_GOLDEN_OUT_DIR` directory and write `name-actual.png` and `name-diff.png`. Nothing ever deletes those files, so a mismatch from an earlier run lingers after the test passes. The output directory stops reflecting the current state.

My fix is to compute the two paths before the early return. On a match I remove both files and then return. On a mismatch I create the directory and write as before. I use the `std::error_code` overload of `std::filesystem::remove` and ignore the result. In the common case the files, or even the directory, don't exist, and that must neither throw nor fail the test. A match never needs to create the directory, so `create_directories` moves into the mismatch path. A test should cover three steps: a forced mismatch leaves both files, a later match deletes them, and a match with no prior files still succeeds.